Reading or rewriting a whole INI section currently takes one file load per key, and rewriting one takes one atomic write per key. Another file change in this work adds a spell checker, which probably needs to load and save its settings as a unit. Callers need to read a section's keys and values in file order in a single pass. They also need to replace all of a section's keys in one write without disturbing other sections. Both must follow the existing rules for case, comments, repeated keys and CR LF output.

Today IniFile gives me per-key reads and writes, readSection for a section's entries, sections() and eraseSection. Getting pairs means loading the file once per key, and replacing a section means several saves with deleteKey in between. So I'll add readSectionValues and replaceSection. Both work from the existing load, findSection, sectionEnd, parseLine and save. The lookup is case-insensitive, and the first of repeated keys wins, as readString does. When the first section of a name is replaced, later sections of the same name are not touched.

The edge cases need care. Key names are trimmed and invalid ones, such as a key containing '=', are dropped. CR and LF are removed from values so that a value reads back as written. Values are trimmed. Blank lines at the end of the section stay, so the gap before the next section survives. A missing section is added at the end of the file. An unreadable file is refused. The test should check the file's exact bytes after each replacement, and that a section lookup ignores case.